The test sources do not match the project's formatting rules. Some lines run past the column limit. Long string literals and braced case initializers are wrapped by hand in ad hoc ways, and trailing comments carry extra spaces before them. As a result, running the formatter over the tests produces a large diff unrelated to any real change, and reviews of later edits get noisy. I want the test files, starting with the generate-command test table, brought into the formatter's style. Test behaviour, case data and expected messages must stay exactly the same.

The generate-command test builds three expected prompt strings (save, generate, replace) and a table of `Case` entries. Each entry holds a name, the validation messages, the queued answers, the expected questions, whether the file is generated, whether the valid-text output appears, and the stored top value. The `generate` string and the two "failed and corrected" cases are packed onto long hand-wrapped lines. The comment after `storedTop010` is preceded by three spaces. None of this is wrong at runtime, but it is not what the formatter would emit, so the formatter rewrites these lines whenever it is run.

I want the code to look exactly as the formatter would leave it, so that formatting never shows up in later diffs. The formatter breaks after the `=` for the over-long `generate` string and keeps the two concatenated literals aligned. When a braced case does not fit on one line, it puts each member on its own line: the name, the two brace lists, the question list, the two booleans and the 11 or 10. Short cases that fit stay on one line. Trailing comments take a single space. I won't hand-tune a different layout, because the whole point is that a formatter run comes out clean.

The main risk is changing meaning by accident. The literal text has to stay byte-for-byte the same, including the `\r\n` sequences, the spaces before `?` and `->`, and the accented characters. The field order in each initializer also has to be preserved, because `generated` and `validaTxt` are both bools and a swap would still compile. I'll compare the concatenated strings and the per-case values against the current ones. The same treatment applies to the other test files: the documents test's constants and case table, the library fake view's one-line methods and long `QStringLiteral` calls, and the quick-configuration messages. I should check the rest of the test tree too.

No new test is needed, since nothing behavioural changes. The existing cases should pass unchanged. The real check is that the formatter, run afterwards, reports no further edits for these files.